Reading a collection today gives no way to tell a missing or unreadable file from an empty one: reload quietly returns an empty index and some failures throw. Collection and shape-library reads and writes should report what went wrong and for which file, so callers and tests can react. Appending to a file with a partial trailing record currently writes over the tail; such files should be refused instead.

At the moment CollectionFile::reload() returns a bare index, so a missing file and an empty one look the same. count() hands back something optional, read() past the end throws IoError, and append() on a file with a partial tail writes at the record count, on top of the damaged bytes. I want every store operation to return a result that either carries the value or an error with a kind and a path. The kinds the tests will check are CannotOpen, Io, and NotRecordFile. Callers can then ask the result whether it holds a value and dereference it, or call value().

This sample-collection test has to follow that shape. It checks count with ok(), asserts that reload succeeded, and reaches CategoryList through the result. Other tests change the same way: old-file conversion stops returning an enum, ShapeLibrary::count() returns a result, and IoError goes away from collection reads.

The tests should pin down four things. A partial tail is still listed but is never written, so the file's bytes stay unchanged. Reading past the end reports Io. Reloading a missing file reports CannotOpen. A conversion failure names the path that failed.